Writing a grid to PDF is slow on large sheets. For every page, the same thread places the cells, gathers and joins the backgrounds and lines, lays out the texts, and then hands everything to Qt's writer to draw and compress. All of that work happens strictly one page after another, so a long export takes the sum of both halves. The export should produce the same pages as before but finish sooner. Work on the next pages should go ahead while the writer is still drawing the last ones.

Right now GridPages::paint does everything for a page in one call on the painter's thread. It builds edge tables for the page's columns and rows, calls placeCells with the source's border function (or one that yields no lines), and then has CellPainter::paintCells draw the placed cells. The rectangles of one opaque colour are only joined inside FillsByColor::draw, in the middle of painting. So nothing about a page can be made ready without a QPainter in hand, and the writer's drawing and compressing cannot overlap with the next page's work.

My plan is to split paint into two steps. First I pull the placing out into a local placePage helper, which paint keeps using, so paint still behaves as before. Then GridPages::prepare places the cells and calls CellPainter::prepareCells into a PreparedCells. That needs no painter and can run on a worker thread. GridPages::draw only calls drawPrepared on the painter's thread. On the painter side, joining moves out of draw into a separate join step, so the heavy work lands in the prepare step. The PDF writer gets a bounded pipe of pages, a few ahead, that reuses spare PreparedCells. It must pass an error from the making side back to the drawing side before any later pages, and it must stop the maker if drawing fails.

Sharing ShapedTexts is a concern. It is only used in draw, on the painter's thread, so it is never touched concurrently. prepare takes a caller-owned cells vector so that room can be reused between pages. Tests should pin down that a PDF made through prepare and draw matches one made through paint. They should also check that an error thrown while preparing reaches the writer, and that a failed draw does not hang the preparing thread.